The capacity field refuses sizes as French and most European users write them. A decimal comma ("1,5 TB") and octet units ("2 To", "500 Go", "64 Gio", "512 o") are rejected. They should be read correctly. A thousands comma like "1,000 GB" must still be refused rather than misread.

Today parseCapacity only takes '.' before a fraction, and its Units table knows only the byte spellings (kB … PB, KiB … PiB). A French user typing "1,5 To" gets nullopt and sees the unreadable hint. The fix is to add the octet forms o, ko, Mo, Go, To, Po and Kio … Pio to the table, with the same powers of 1000 or 1024 as their byte counterparts, and to accept ',' as the decimal separator. The matching is probably case-insensitive already, since the entries are lowercase. The header comment has to be updated to say so.

The catch is that a comma is ambiguous. "1,000 GB" could mean one thousand or one. I check how many digits follow the comma and refuse the input when exactly three do, rather than guess. "1,5,0" has to stay invalid too. Tests should pin "1,5 TB", "1,5 To", "500 Go", "64 Gio", "512 o", a refused "1,000 GB" and "1,5,0 GB". The old row that expected "1,5 TB" to fail has to flip to a value.